The usage end-to-end test does not match the project's formatting style. Some of its lines run past the column limit: the message streamed after the switch check, and the loop over the environment variable names. Its single-statement `if` inside a loop has no braces. The test should be reformatted to the house style, with no change in behaviour, so that a formatter check over the sources passes cleanly.

The test `helpAndVersionPrintAndExitWithoutAWindow` runs the executable with `--help` and checks that every switch from `CommandLine::switches()` appears in the output. It also checks for the four `TOVLIN_*` environment variables. Every line starting with two spaces and `--` must have more than one space once simplified. Three spots break the style the other files are being brought to. The streamed failure message and the range-for over the variable list are too long, so I wrap them the way the formatter does: the `<<` continuation aligns under the first `<<`, and the brace list goes onto its own line. The `if` inside the line loop sits in a braced body and guards an `EXPECT_GT` macro, so I give it braces too.

This is layout only, so nothing about the assertions moves. The same switches, variables and line rule are checked, and the `--version` run after them is untouched. Companion files get the same treatment: the help table and `printUsage` wrap, and two files reorder includes and using-declarations. No new test is needed. The existing run should simply still pass, and a format check should report nothing.